When a role is declared transitive, the hypertableau engine slows down sharply on long chains of existentials over that role. Each transitivity firing walks every two-edge path at its centre again, so the work grows far beyond the closure itself. The engine should reach the same model with work close to the size of the transitive closure. Sub-roles of the transitive role should still be handled.

Today a clause R(x,y) ∧ R(y,z) → R(x,z) is indexed like any other clause. Its body atoms go into the role trigger lists, so every new R-edge fires the clause and matches both body atoms around it. Over a chain the closure grows quadratically, and each firing re-enumerates paths the engine has already closed. I will recognise such clauses in ClauseIndexes::add_clause and give them their own trigger list, keyed by R and by every sub-role and reverse sub-role from the hierarchy, with R as the value. They return before the generic body indexing, so they never go through the ordinary triggers. The engine can then close only the two-edge paths that pass through each new edge.

Recognition has to accept the same role in all three atoms with the variable pattern 0→1, 1→2 and head 0→2. The inverse-written form is accepted too, because the check compares whole roles. Both the base index and the delta index carry the new list, so the engine must consult both when an edge arrives. The edge-insertion code should be shared so that derived T-edges dedupe and update deps the same way. A test on a chain over R, written in both orientations, should check that the root gets n out-edges and the final label, and that clause_fires stays well under quadratic-times-constant.